Collections are decoded and handled apart from every other resource. The collection resource reads the common header itself (online flag, cache policy, name) and keeps its own copies of those fields. It also reaches other resources and variables through a separate service hook rather than the resource manager. Collections should behave as ordinary resources: the same decoding, the same name, online and downloaded state, and the same lookup.

Today CollectionResource derives from Decodable and keeps its own online_, name_ and downloaded_. It reads the online byte, skips the cache-policy byte when online and then reads the name, which is the same header every resource has. Lookups of other collections and texts, and variable replacement, go through CollectionServices. That means tests must inject a replacer, and collections never appear in the ResourceManager. I will make it derive from Resource, call Resource::decode first and then read tempUrlString only when online(). Private fields become name(), online(), downloaded() and setDownloaded(). Because name() may return by value, I keep a local copy before dereferencing it.

Other places need to change with it. Text lookup now uses ResourceManager and TextResource::text with a callback. A text that arrives synchronously answers at once. A late one posts setAction when it brings a text, and the lookup must never wait, because it could block the thread that delivers the text. Qualified collection variables cast the result of ResourceManager's lookup. Tests should check decoding for online and offline headers, the downloaded state after a download, and that script variables are read each time the filter text is built.